Loading sounds with openNow set opens every stream at load time. Opening reads each file's headers, so game start pays for every sound the game has, including ones never played. The stream should open on the sound's first play instead, and a missing file should be tried and logged only once.

Right now LoadFromXml calls OpenStream straight away whenever openNow is true. Since opening reads the ogg headers, a start that loads the whole sound list opens every file up front. Sounds that never play still cost a file read, and a missing file gets logged at load. I'll have LoadFromXml only record that the sound wants opening. Play will open the stream when none is open and that mark is set. I keep openNow's meaning instead of dropping it, because sounds loaded without it must still open nothing when played.

Play clears the mark before calling OpenStream. That way a file that fails to open is tried and logged once, not again on every later Play. CloseStream should clear it too, so a closed sound doesn't quietly reopen on its next play. The header comments for LoadFromXml, CloseStream and Play need updating to match.

The existing defaults test has to change. It should check that nothing is logged at load and that two plays log "Could not find file named" exactly once with the stream still 0. It should also check that playing a sound loaded without openNow opens nothing.